Users cannot create an appointment on the day view by dragging a type from the type tree. Dragging a type onto the view does nothing today. Dropping a top-level type on a free spot of the Actual column should create a half-hour appointment that starts at the drop position, with its planned start set to the same time. Dropping a sub-type on an occurrence of its parent type should create the appointment inside that occurrence, at the drop offset. Other drops should be refused: a sub-type on free space, a type on an occurrence of an unrelated type, and any drop on a planned twin. This would make planning a day much quicker than going through the edit dialogs.

Right now the day view handles presses, drags and releases of its own occurrence panels. The existing test file covers these, including the check that planned twins ignore presses and drags. Neither the Actual column nor the panels accept drops, so a drag that comes from the type tree is never taken. The view also has no way to read a type id from a drag's data. The encoding belongs to the type tree's model, and the view should not depend on it.

So I want the view to take a decoder, set from outside, that maps QMimeData to an optional type id. By default it returns nothing, so drops stay refused until the window wires it up. Most of the decision goes into model-level functions, `acceptsDrop` and `dropAppointment`, which take a drop target made of a column and an optional row. The view and the panels only turn Qt events into those calls. The panels accept drops themselves. The column gets an event filter, and the filter accepts only at points where `childAt` finds no widget. Without that check, a drag over a panel that refused it would propagate to the column and be taken there. Twins are resolved to the planned column, which is probably where the model-level rule refuses them.

A drop rebuilds the day, and the target panel may be destroyed in the process. So `dropOn` clears the panels before it calls into the model. It recreates them afterwards, and also on an exception before rethrowing. The view then signals either a refusal message for a warning box, or else `dayRebuilt` so the chart collects its rows again and, when the result asks for it, an Appointment-page refresh.

The tests need a subclass fixture that installs a decoder for a private MIME format and shows the actual column. Events sent to a hidden widget may not be handled properly. A helper sends the enter, move and drop events directly and reports whether the move was accepted, so I can assert refusals without a real drag loop. The first test drops Lunch, a top-level type, at y 336 on the column, which is 14:00. One new event should appear, with start 14:00, end 14:30, planned start 14:00, and a panel at QRect(20, 336, 165, 12). That geometry pins down the half-hour height.

The second test covers the refusals and the sub-type case. Meeting, a sub-type, dropped on free column space is refused. Lunch on the Work panel is refused and the event count stays the same. Meeting on Work's twin is refused. Meeting on the Work panel succeeds, and the new event's parent is the first event, with a startDelta of 4 from the drop's y. In that last drop I look the panel up again through `panelOf` instead of reusing the earlier pointer. The refused drops do not go through `dropOn`, so the earlier pointer is still valid.